When one receive tick brings two Modbus replies back to back, the master rejects the whole chunk as a CRC error and drops both. Each whole frame should reach its packet event, in arrival order. Answer should describe the last frame delivered.

Right now `CheckReceivedFrame` gets one frame from the assembler and dispatches it. Two replies joined together never pass the CRC check, so the result is `vsrErrorCRC`. The assembler has to split a chunk at its frame boundaries. It probably does this by running the CRC byte by byte and looking for the points where it comes out zero. Calling `ModbusCRC16` again on every prefix would be quadratic, so I am declaring an incremental step, `ModbusCRC16Add`, next to it, starting from 0xFFFF. `ModbusCRC16` itself becomes a loop over that step.

I am moving the per-frame dispatch into a private `Deliver`. `receiveResult` and `answerSignalled` are then set once, after all frames are delivered. A handler may run the loop, for example from a modal window, and refill the buffers. For that reason, when a chunk holds more than one frame, they are delivered from a copy. Delivery stops once the port is no longer connected. `Answer.Data` is remapped so it does not point into that copy after it is gone.

Tests should cover:
- two replies delivered in order;
- `Answer` holding the last reply;
- a nested tick inside a handler;
- a `Close` inside a handler ending the delivery.